Pictures decoded with full-range (JPEG-style, 0 to 255) YUV look wrong through the Direct3D-shaped video path. It treats every surface as video range (16 to 235), so blacks and whites come out off and contrast is wrong. Full-range pictures should display with correct levels, as they do on other back-ends.

Today the emulated Direct3D 9 surface holds only its format, size, pitch, bits and a lock flag. When StretchRect converts it to BGR0 through the kept scaler, nothing tells the scaler the sample range. Direct3D 9 itself has no way to say it either, so a full-range source such as MJPEG or JPEG decoded as a yuvj format gets scaled as video range. I add a range flag to the surface with a setter and a getter, defaulting to false so that plain video-range pictures behave as before. The one who fills the surface sets it while the surface is locked.

I put the flag on the surface rather than on the device because the range belongs to the data. The device then reads source->fullRange() when it asks the scaler for a context. The scaler's cache key therefore has to include the range, or a kept context would be reused with the wrong range. The copy path in the video layer has to work out the range from the picture's format and set it on every frame. A test should fill a surface with yuvj420p black and white, stretch it, and check that the output reaches 0 and 255 rather than compressed levels.